The link-figures code reads and writes a shared, catch-all run state. It finds out which host is being probed from that state's pingdns flag, and it can reach every other field in there as well. That makes it hard to see, test or reason about what the throughput, maxima and trace calculations actually depend on. The wanted outcome is for the link figures to work only on their own run state: throughput, the last DNS figure, the two maxima, the re-base counter and the percentage. The host under probe should be passed in explicitly rather than read from shared state.

Right now LinkFigures holds a UnitState reference. It decides the host with u_.pingdns in probedMaximum, in goodEcho's caption choice and in the DNS-only average and tray branch. It touches velocidad, velocidad1, maxbaud, maxbaudlocal, maxbaud_counter and porcentaje, and none of ProbeCycle's counters. I want a small LinkFigureState struct holding just those six fields, with the same defaults of zero. LinkFigures will take that struct plus a dns bool. The comment should keep noting that FormShow sets both maxima to 1.0 before the first probe.

ProbeCycle already computes dns from u_.pingdns at the top of probeSteps and builds a LinkFigures there per probe. So passing that same dns value keeps behaviour identical, and I don't add a setter or an extra read of shared state. ProbeCycle gets its own ProbeState struct and a LinkFigureState reference. Its header then includes LinkFigures.h instead of UnitState.h. The window, and whatever constructs ProbeCycle, still needs a look so it can own both structs and pass them in. Any other users of UnitState also need checking before that type goes away.

One edge to keep: goodEcho compares against maxbaud, the DNS maximum, even for the router, and only the re-base writes through probedMaximum. A test should pin that down for both dns values. It should also cover the counter re-base past kRebaseCount, velocidad1 being updated only on DNS, and the caption label switching between lVDNS and LvRouter.